The intersection report sweep covers every intersection description with valid inputs. It does not check what happens when a routine gets an input of a kind it has no branch for, such as a point where its second object should go. In that case the report should print nothing, write NaN into every result slot, and record exactly one engine error that names the routine. That path is not pinned down today, so a change to how these routines fail could go unnoticed. A test that covers the mismatch across all intersection kinds is wanted.

The existing sweep test, EveryDescriptionPrintsAndWritesTheEnginesResult, builds each intersection description from random inputs of the right kinds and checks the printed lines and written slots. Nothing drives the branch where a routine sees an input type it does not handle. The engine presumably leaves its outputs undefined there and logs a "SolutionError in Modul <routine>" entry. I want that contract fixed by a test: no lines, NaN in every written slot, and exactly one error that mentions the right routine name.

I'll add a separate test in its own anonymous namespace and reuse the fixture helpers: PairOf, RandomInput, Make, Construct, Report, Lines, Slot and AllNaN. For each kind I keep the first input valid, using RandomInput(pair.First), and put a POINT made with Make in place of the second. That way the failure comes from the unknown second kind and not from bad data in the first. I pick one variant per family (LINE_SPHERE_1, LINE_CYLINDER_2, SEGMENT_SPHERE_2, SEGMENT_CYLINDER_1) instead of every numbered variant. Each family shares one routine, so one variant per routine is enough, and I map each kind to its UpdateConstruction_Intersection… name so the error text can be matched. SCOPED_TRACE with the description makes any failure show which kind broke.

A few edge cases need care. WriteBack must not be empty, or the NaN loop would pass with nothing checked, so that is an ASSERT. The error count is also asserted to be 1 before indexing into Errors. I match a substring of the error text rather than the whole message, since the rest of the wording may vary. Whether every routine really reports under exactly these names still needs a look against the engine sources before I rely on it.